Listing tags is far too slow on large libraries. When each tag sits on tens of thousands of saves, list_tags takes tens of seconds, because finding one tag's saves reads every tagging. A tag's count and cover images should be found directly by tag id, and a test should guard this.

LIST_TAGS_SQL left-joins item_tags on it.tag_id = t.id and then joins items to count live saves. TAG_COVERS_SQL filters it.tag_id = ?1 to pick the four newest live covers. item_tags probably has a key led by item_id, so nothing finds rows by tag_id, and SQLite scans the whole table for each tag. I'll add idx_item_tags_tag on item_tags(tag_id, item_id) to the extra indexes that run on every open, rather than changing the schema's key. Extra indexes keep files readable both ways. The index also speeds up the cascade when a tag is deleted. Its name goes into EXTRA_INDEX_NAMES, so the benchmark can drop it.

I'll state the guarantee as a query plan: neither query may contain "SCAN it", and both must use "idx_item_tags_tag (tag_id=?)". To run EXPLAIN QUERY PLAN on the exact statements, the test needs them. So both constants move from the command source into the tags header, declared inline constexpr, and the test includes that header.